The `diff` command can only compare a router (`router:HOST`) with a settings file, or two of either. When the tool keeps a history of what each router held, there is no way to diff against one of those saved records. That means no quick answer to "what changed since the last apply?" or "how does this router differ from record X?". I want `diff` to accept a side written as `record:ID` (an ID prefix, as `restore` takes) or `record:before-last-apply`, naming a record of the `--router` router. Merely reading a router for a diff should not add to its history.

Today `RunDiff` treats each entry in `options.diffSides` as either a router (prefix `kRouterSidePrefix`) or a file path. `ReadRouter` builds its `RouterJobRequest` by hand: it copies the model, the common password, the password table, the common options, the wait, and the transcript, then sets the output to `kStandardOutputName`. Passwords travel as a loose `std::string` plus a `PasswordTable`. Meanwhile the fleet commands now expose `BaseRequest` and bundle passwords into `RunPasswords`, which also carries the "no common password" state. Diff's hand-built copy would drift from that, so I want `ReadRouter` to start from `BaseRequest` as well.

There is a catch. `BaseRequest` sets `request.history = context.history`, and the old hand-built request never set it. If I switched without care, a diff that fetches a router would start writing history entries. A diff only reads, so I override `history` to nullptr explicitly and keep the `kStandardOutputName` override so the fetched text is captured rather than written to `options.outputFile`.

For the new side kind I add a third branch alongside router and file, keyed on `kRecordSidePrefix`. The records belong to `--router`. I resolve that router's history key once, through `HistoryKeyOf`, and only when some side actually starts with the prefix, so plain router/file diffs never demand `--router`. If the key can't be formed, the run ends with `kExitUsage`, the same as any unreadable side. Naming the record should match `restore` exactly: ID prefixes, ambiguity when a prefix starts more than one ID, and the `before-last-apply` name. Restore's prefix loop is moving into a shared `RecordIdNamed`, and I call that rather than writing a second matcher. The name used in its messages is the MAC address when known, otherwise the IP, as restore used.

In `ReadRecord`, every failure goes through one helper. It prints a `DiffSideUnreadableText` line naming the full `record:…` side plus the reason. There are four failure cases: no history kept (`context.history` is null, reported with `kNoHistoryKept`), the history's entries can't be read, the name matches no record or several, and `SettingsAt` returns nothing. In the last case the problem may be empty, so I fall back to an empty string rather than dereferencing.

A record holds what the router held, so its `ReadSide` is marked like a router side (the trailing `true`). That means no dial-plan names get applied, unlike a file. I take two-port-ness from the entry's stored model via `IsTwoPortModel` instead of sniffing the text the way `ReadFile` does. Finding that entry with `std::find_if` can't miss, because the ID came from the same `entries` vector.

Tests should cover several things. Diff a record against a file and against another record, and check that the record side is treated like a router side. `record:before-last-apply` should resolve. An ambiguous prefix and an unknown prefix should each fail with a usage exit and a message naming the side. With no history kept, a record side should fail cleanly. A `record:` side without a usable `--router` should be a usage error, while a router/file diff without `--router` still works. A diff that reads `router:HOST` must leave that router's history unchanged. `PreparePasswords` callers elsewhere also need a look for the new `RunPasswords` signature.